Parts of the preview pages source do not match the project's formatting style. One constant array declaration runs past the line-length limit, and two busy-wait loops use empty brace bodies spread over two lines. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

Three spots break the style. The kLeadingElements array is written on a single line that is too long. The loops in ReadAllPages and readOnTo leave an empty body with its closing brace alone on the next line. The formatter probably wraps long initializer lists into aligned columns and keeps empty braces on the same line as the loop. Hand-editing to match that is the smallest fix. I could add a suppression comment or loosen the formatter config, but that would spread exceptions for no gain. Both loops rely only on their conditions: ReadOnPages(-1) and the chained item->Unread() && readOn(256, false). So whether the body sits on one line or two cannot change behaviour.

The array keeps the same six strings in the same order, which matters because the comment above it says these elements are written ahead of the pages. The readOnTo comment stays where it is. No test needs changing. The real check is that a build still passes and that running the formatter over the file yields no further edits.